The command-line tool has no way to set the blend (percent corrected) that the GUI's analysis exposes. A user should be able to pass it on the command line. When a project is opened, its stored blend should be kept unless the user explicitly gives one.

Right now parseCliOptions fills the numeric analysis options through the parameter table, with parameterFields mapping each table row to a TCliOptions member. No blend row exists on the CLI side. Once blend joins the table between gain and helmholtz and the field array follows that order, the generic bounds handling parses --blend for free. The catch is that runCli would then always overwrite the analysis blend with the default, which clobbers the value a loaded project carries. So I record whether the option was given, in the branch where the bounds target is set, right next to the fMin/fMax fix-ups. runCli then applies o.blend only if it was given or no project is open.

A tracked flag is cleaner than comparing against the start value, because a user may explicitly ask for the default. In the usage text, the channel and name lines are anchored after a parameter row. They should move from --gain to --blend so they still follow the last analysis parameter. Tests should check that --blend parses and sets blendGiven, that omitting it leaves the flag false, and that a project's blend survives unless --blend is passed.